GetRxWaiting sometimes reports zero bytes waiting although a reply has already arrived. This happens when the I/O thread has taken the bytes from the driver but has not yet placed them in the ring. A reader that relies on the count then treats a live line as quiet. Bytes in the middle of that move must still be counted.

Today GetRxWaiting takes m_handOverLock only while it calls MoveFromDriver, and only when the transmission is not yet done. After that it reads CSerialPort::GetRxCount and then the ring count under m_rxLock. Reading the driver first catches bytes that the I/O thread moves during the count, but it misses bytes the thread has already read from the driver and not yet passed through OnRxData into the ring. On a loaded machine the thread can stall right there, so both counts come back empty. My fix is to hold m_handOverLock for the whole function. A move already under way is then waited for, and none can start while the count is taken. That makes the old driver-first ordering comment obsolete. I am assuming the I/O thread's move holds the same lock; I still need to confirm that.

The test should freeze the I/O thread inside OnRxData after the driver read, start GetRxWaiting on another thread, and release the move once the count returns or after a short limit. The count must equal the reply's size, and a full read must then return the reply.